The scenario table runs on two hosts today: the native exports on the emulated Windows, and the real DLL on Wine. We want a third host, the simulator DLL running on Wine with the emulated Windows inside it. That DLL has no test framework, yet the host interface depends on GoogleTest, and its hosts fail tests themselves with assertions. The same table should run unchanged on the simulator, so its host has to work without GoogleTest. The runner should also flag handles or memory that the calls leave behind wherever the platform can count them.

Today the host header includes gtest. Its hosts report failure by firing assertions from inside plug, act and startRecording, all of which return void. The Wine host, for example, calls ASSERT_GE on the device index and ASSERT_TRUE on each step it hands to the headset process. After every act among the steps, runScenario checks HasFatalFailure. The header also declares cannotRun, runScenario and scenarioName, and scenarioName takes a ::testing::TestParamInfo. A host built into the simulator DLL cannot include any of that, because no GoogleTest runs in that DLL.

My plan is to make the interface plain C++. Each host operation that can fail returns a Problem, which is an optional string: empty when the operation worked, a sentence when it did not. The runner turns that into ASSERT_FALSE or EXPECT_FALSE with some context, such as "plugging in", "the configuration" or "step i". It asserts on plug, config and steps, but only expects on startRecording, because a failed recording still leaves the scenario runnable. The declarations that need gtest move into a separate runner header, and the test files include that header instead. I prefer returned data to a callback or exception bridge: it is simple, it works across the DLL boundary, and it keeps the message text owned by the host. The Wine host's case-by-case asserts become calls to a small helper that maps a bool to a message. Every switch path has to return now, WriteConfig and RemoveConfig included.

I also add leftovers(), which lists what the platform still holds, one sentence per item, so the runner can ADD_FAILURE for each. Where the platform is the real system there is nothing to count, so that host returns an empty list. Elsewhere, Host gains Simulator, and onlyOn becomes a list of hosts, because "emulated Windows" now covers two hosts, and the skip reason names every host allowed. Tests should check that a failing act stops the scenario at the right step with the host's own message, and that a leftover fails the test.